The scheme test fixtures (4a, 4b, 5) each repeat the same helpers. Each one has its own loop that copies fixture INI files into the temp folder, its own answer-a-sentence-step routine, its own colour constants and its own widget-position helper, and 4a and 5 also read problems the same way. The copies drift and make new scheme tests tedious to write. These shared helpers should live once in the common exercise fixture, with each scheme fixture keeping only what is specific to its scheme.

Today the Scheme4b fixture copies A4B_PROVA.INI and the beginner file in SetUp with its own QFile::copy plus ASSERT_TRUE loop. The base ExerciseFixture::SetUp and the 4a and 5 fixtures do the same. Scheme4b also defines a static answer() that types the sentence into the step's advanced_input or picks it from the beginner_input list by rightPosition, clicks "B<step>", and finishes animations. That matches the answerStep bodies in 4a and 5 except that those take the sentence from problem.variants[step][1]. The kRed, kYellow and kLime colours are defined here at namespace scope and as static members in the others. So the cause is plain duplication.

I'm moving the file copy into an ExerciseFixture::addTestFile and answer() into the base class. answerStep becomes a thin wrapper over answer, and problemIn reads a problem from a copied file. The 4a and 5 data-step loops hardcode 6 and 4 steps. Instead they call answerStepsBeforeScheme, which loops up to w.scheme().operationStep() so the bound comes from the scheme itself. Scheme4b's answerSteps still calls answer, so it should resolve to the base version without other edits. I'm dropping the local colour constants, which means the base presumably needs to provide them; that still needs a check. With <QFile> gone from here, the include belongs in the base source. The existing scheme tests should pass unchanged, and that is the check that the shared helpers behave like the old copies.